When a quiz level is set up, every selected hotspot file is read in full and its lines are kept for the level's target names. Most selected files are not shown in any window, so this holds whole files in memory for nothing, and large files make that costly. A file that no window shows should give only its target names. Candidates, weights and draws must stay exactly as they are now, for UTF-8 and ANSI files alike.

Today TQuizMaps::SetupLevel calls HotspotReadings.Read for each selected file and passes the DistinctLines reading to TQuizCandidates::AppendNamesOf. That works well for a file a picture box already shows, because its reading is shared. For any other file, Read builds a full reading just to take its names. I want the readings registry to answer whether someone already holds a reading of the file at its current version and within maxBytes, without reading or keeping anything. When it does, the candidates use that reading. When it doesn't, a new method visits the file's distinct lines through VisitDistinctFileLines and decodes only the TargetNameBytes of each line, with that line's count, into a QStringList source of its own.

Equal lines must still become one candidate, weighed by their number and placed at its first line. Lines without a name add nothing. Errors must match ReadDistinctLines: EFOpenError, and EFileTooLarge beyond maxBytes. A test should show that the file path gives the same Count, Names, draws and exclusions as the reading path, for UTF-8 and ANSI bytes. Separately, the candidates kept by the panel would hold these names after game over or after the form hides, so those two points should reset them.